Commands that act on an existing archive, such as listing, testing or restoring, only accept an archive path on this machine. Backups can now be written to an rclone remote, so users need to name an archive as rclone:REMOTE:PATH/FILE and read it in place. Commands that rewrite an archive in its folder should reject such a path with a clear message that tells the user what to do instead.

Today ReadArchiveCommandLine parses options, applies drive options and calls LocateArchive on the first positional. LocateArchive is being taught to split an rclone path and to leave location.folder empty for it, because no drive holds a remote folder. So after LocateArchive the caller still has to deal with the remote case, or the command goes on with no folder. I plan to add a takesRemote parameter, so each command says whether it can read a remote archive. If the typed path splits as a remote file and the command rewrites archives in place, it fails naming the command and telling the user to fetch the archive with rclone copy, run the command there, and back it up again. Silently fetching and pushing back from that spot would be harder to get right.

Otherwise I find rclone through FindRclone, which honours --rclone. I build a RemoteReading from the program, the split folder and the typed text, and open it by the archive name and the file name. A busy lock maps to kExitBusy and any other failure to kExitFailure. The location then takes the work folder as its folder and keeps the shared RemoteReading alive. Every caller of ReadArchiveCommandLine needs the new argument. Tests should cover a remote path on a rewriting command (the refusal), a missing rclone, and a remote read that sets the folder to the work folder.